Composing the flattened picture from a section is slower than it should be, and it needs the whole section in memory as one span before it can start. For large documents that means reading a big block up front and then writing the output more than once: it is filled white, then overwritten by the picture layer. I want composing to read the section directly from the file's byte source at its offset and length, and to write each output pixel as few times as possible. The result must stay exactly the same as today, pixel for pixel.

Today `ComposeSection` takes the section as a `std::span` and hands it to `VisitLayerRows`. It starts by filling the whole output with 255 bytes. Then, for each visible layer row, it either copies blue, green and red byte by byte when the row is fully opaque at opacity 255, or blends each channel separately with `Div255(c * a + dst * (255 - a))`. The fill touches every byte once, and a full-width opaque picture layer then writes most of them again. The blend does four separate divide-by-255 sequences per pixel.

For the input side, I want `ComposeSection` to take the byte source plus an offset and length and pass those straight to `VisitLayerRows`. That signature needs to change along with it. Every caller that currently slices out the section has to be updated as well, and I still need to check each one.

For the output, I'll treat the buffer as packed 32-bit pixels holding blue, green, red and 255. The white fill becomes lazy and per row. I'll keep a flag for each row. The first time any layer row lands on a document row, that row is filled white, unless the incoming row is opaque, starts at column 0 and ends at `width`, since it will cover the row completely anyway. Any row that no layer reaches is filled white after the visit. I considered keeping the up-front fill and only speeding up the loops, but that leaves the double write, which is most of the waste for a typical picture layer. Packing the pixel this way assumes a little-endian layout. It also assumes `out` is 4-byte aligned. I need to confirm both at the call sites.

For blending, I'll put blue and red in the two 16-bit halves of one word, and green and a constant 255 in the two halves of another, so two multiply-adds cover all four bytes. The pair division adds 0x80 to each half and masks the shifted term so that nothing carries between halves. Each half is at most 255·255 plus 128, and adding its own top byte still stays below 65536, so the halves never interfere. The rounding is meant to match `Div255`, which presumably adds 128 first; I'll check that helper. The 255 in the green word makes the fourth byte come out as 255·255/255 = 255, so alpha stays opaque without a special case. At a = 255 the result is the layer pixel and at a = 0 it is the pixel underneath, so I need no separate branches for those.

Some edge cases need care. A layer row entirely off-canvas (x0 ≥ x1) must still start its row white before returning, and must not be treated as opaque, since `all_of` over an empty range is true. Rows whose opacity is 0 or whose alpha is all zero can skip the blend entirely, which gives the same answer. A partial-width opaque row still needs the white fill first, so the uncovered columns are correct.

Tests should compare the new output byte for byte against the old per-channel formula. They should run it over random colours, alphas and opacities, including 0 and 255. They should check that uncovered rows and columns come out white, that the fourth byte is always 255, and that full-width opaque layers, partial layers, off-canvas layers and documents with no drawn rows all behave as before.